Nothing confirms that each language setting actually loads its own translation file. If the order of codes and files drifts, a user who picks Japanese, for example, could quietly get another language's texts, and no test would notice. Each of the eight language codes should read exactly its own file. A code outside that range should leave every text empty rather than reading some unrelated file.

The language-file tests check the files themselves: every key has one text, and label texts fit their widths. None of them checks the step before that, where the saved language code is turned into a file path and loadLanguage() fills languageText from it. So a mismatch between codes and files would pass every test. The code order is cn, tw, en, ru, de, fr, jp, it for codes 0 to 7, and each file sits under /settings/ next to the application. The boundaries also need a firm answer. I want codes -1 and 8 to map to an empty path and to produce empty texts for every key. Reading past either end of the list must not happen.

To make the mapping testable on its own, I'll expose it as languageFileName(code). That lets a data-driven test compare the path directly, then set savedSetting.LanguageType, call loadLanguage(), and check each key from LanguageText::keys() against the same file read independently through QSettings with a UTF-8 codec. Comparing against the file's own values, instead of hard-coding sample strings, keeps the test valid when translations change. The test file needs settinginfo.h for savedSetting, and loadLanguage probably has to use the new lookup so that both paths agree.